When two programs open the same chart library file for writing at nearly the same moment, one of them can fail at once with a "database is locked" error. It fails even though a busy timeout is configured, and the other program is only briefly holding the file. This makes opening the library flaky whenever several tools or instances start together. Opening a library for read-write should tolerate that kind of contention and succeed once the other program lets go. It should fail only if the file stays busy for longer than the usual busy wait.

Today `ChartLibrary::Open` sets `QSQLITE_BUSY_TIMEOUT=10000` on the connection. For a file opened read-write that is not in memory, it then runs `PRAGMA journal_mode = WAL` once. If that statement fails, Open returns a `QueryFailure` built from the query's last error. The busy timeout covers ordinary locking. Switching the journal mode is different: it needs the file to itself, and SQLite answers SQLITE_BUSY immediately, without going through the busy handler, when another connection holds the file at that instant. So two processes opening the same library together race, and the loser reports failure even though the other would finish within milliseconds.

The fix is to retry the pragma myself while the error is a busy error, up to the same ten-second budget the busy timeout already expresses. I'll lift that number into a constant, `kBusyTimeoutMs`. The connect-options string can then be built from it, so the two waits cannot drift apart. I'll put the retry loop in a small helper next to `RunAll`, so Open keeps the same shape: it gets an optional error back and wraps it in `QueryFailure` as before. Raising the timeout or adding a global busy handler wouldn't help, because SQLite skips the handler for this statement.

To detect busy I'll read `nativeErrorCode()` from the `QSqlError` and mask it with 0xff. That way extended codes whose primary code is SQLITE_BUSY (5) also count. Any other error, or a busy error after the `QDeadlineTimer` has expired, is returned as is, so real failures still surface unchanged. Between attempts I'll call `finish()` on the query so it doesn't hold a statement open, then sleep briefly with `QThread::msleep`. The pause starts at 1 ms and doubles up to a cap of 50 ms. That keeps latency low in the usual short race without spinning for the whole window. I need `<QDeadlineTimer>`, `<QThread>` and `<algorithm>` for `std::min`.

Edge cases: in-memory and read-only opens still skip the switch entirely, as they do now. If a native error code isn't numeric, `toInt()` gives 0, which is not busy, so the error is returned immediately. The deadline is checked only after a failed attempt, so at least one try always happens. The overall wait can overshoot ten seconds by at most one short pause.

A test should open the same on-disk library from two connections, ideally two processes, at the same time. Both opens should succeed and both should end up in WAL mode. A second test should hold an exclusive lock on the file past the timeout and check that Open then fails with the busy error rather than hanging. It's also worth a quick check that nothing else in the project relied on the literal timeout string.